"AGGIORNA MATRICI" downloads the matrices package with no feedback. The window just sits there until the transfer ends or times out, and the player cannot stop a slow or stalled download. When the download fails because something in the program folder already holds the package's name and may not be replaced (a link, a named pipe), the player only sees the generic failure.

The player should see a progress box while the package downloads, with a stop button that ends the download at once and leaves everything unchanged. A refused target should be named with its reason.

Today AggiornaPacchettoMatrici reads the address from the database setting and gives up with NonAggiornato when it is empty. It takes the matrices lock, then calls ScaricaFile with only the address, the package path and LimitePacchettoMatrici, and it treats the result as a bool. It installs the package into CartellaMatrici and deletes it. It shows nothing by design. So the update blocks without any sign of life, and it has only two outcomes: the file arrived or it didn't.

The network layer is being reworked alongside this. ScaricaFile now returns a RisultatoScaricamento with an esito (Interrotto, Rifiutato, NonScaricato, …) and an errore string. It also takes OpzioniScaricamento, which carries an avanzamento callback and an InterruzioneRete pointer. trasferisci reports received and declared bytes only for a 200 answer. It honours a stop asked before the request starts, and it stops the reply when InterruzioneRete::richiesta fires. I want this function to pass those options through rather than invent its own progress plumbing.

I keep AggiornaPacchettoMatrici free of UI and give it two defaulted parameters: the options and an optional QString* motivo. Because both default, existing callers keep compiling, and it still "shows nothing". A user stop maps to a new EsitoPacchettoMatrici::Interrotto, returned right away, before any install, so the matrices stay untouched. Rifiutato fills motivo with the package name, a colon, and the error from the result. It still falls through to NonAggiornato, since the result's bool conversion is false for it. I rely on RisultatoScaricamento still converting to bool so the existing check keeps working.

The UI lives in a separate wrapper, AggiornaPacchettoMatriciConAvanzamento(Contesto&, QString*), which uses Form2 as the progress box. It first clears c.sistema().Interrompi so a stale stop from an earlier run can't cut this one short. It hides the counters, sets Label1 to "Scaricamento in corso...", and sets the maximum to 0 so the bar is indeterminate until the reply declares a length. It makes the box ApplicationModal, so windows underneath stay drawn but only the box takes input. That matters because trasferisci now lets user input through its event loop while a stop can be requested. Form2::interruzioneChiesta is wired to InterruzioneRete::interrompi, and the avanzamento lambda feeds Form2::Segna. The InterruzioneRete is a local object, which is fine because the download is synchronous inside this call. Form2 is unloaded with c.scarica once the call returns on any path.

Callers of the menu action need to handle the new Interrotto value, probably by showing no message at all, and to show motivo when it is set. Those call sites still need a look. The header needs platform/rete.h for OpzioniScaricamento, and this file needs form2.h, QLabel for Label1, and platform/database.h, probably for NomeConnessioneArchivio.

Tests should pin down several things. A stop asked before or during the download yields Interrotto and leaves the earlier file in place. Progress callbacks arrive only for a 200 answer. A target that may not be replaced yields NonAggiornato with motivo naming the package. Silence and slow-drip transfers end as NonScaricato, with the previous file intact and no stray temporaries left in the folder.